With run --duration, a dry run and a real run do not end the same way. The plan ends on its own clock, while the real run ends on a separate millisecond timer that starts at a different moment and is not tied to the operation's waits. So the frames the plan lists near the end need not match what is sent to the device. In a plan, waits after the end can also still come back as ordinary elapsed waits. I want both runs to end at the same point in the operation and do the same data-entry action there. Every wait after that point should stop, as it does when the program is stopping.

Today the planned end lives inside PlannedClock. endAfter stores an end time and an action. advanceTo moves the clock up to the end when a deadline reaches or passes it, sets m_ended and runs the action. After that it returns early without moving the clock. Wait::run always finishes with End::Elapsed on the planned path, so a wait after the end returns at once but reports that it elapsed, not that it stopped. The operation can then go on sending. The real run does something else entirely: it starts a QTimer for the duration and calls stop from its timeout. The start moment differs, the resolution is whole milliseconds, and the timer fires whenever the event loop gets to it rather than at a wait boundary. So the two modes can disagree about which message is the last one.

I will take the end out of the clock and make it a small object for the operation under way, placed on whatever clock MonotonicNow() reads, planned or real. Both paths then build it through one helper at the same point, inside the progress scope, with the data-entry click as its action. Wait::run becomes the one place that applies it. If the end has already been reached, the wait stops at once. If the end falls at or before the wait's deadline, the deadline is cut to the end. On reaching it, the wait runs the action once, through a std::exchange guard, and finishes Stopped. PlannedClock::advanceTo shrinks to moving its time forward to the deadline. I prefer this over keeping endAfter and adding a second mechanism for the real link. One object checked by the waits gives both modes the same boundary by construction: a message due at the end or later is not sent in either mode.

Nested waits need care on the real path. While the outer wait runs its nested event loop, an inner wait can reach the end. So once the timer has fired, the outer wait checks whether the end was reached by someone else and, if so, stops instead of sleeping out the final stretch. The end-reaching wait itself still sleeps precisely to the cut deadline before reporting. The shared completion helper calls finish(Stopped) and then finish(Elapsed). That relies on finish keeping the first result, which I need to confirm.

Elsewhere, the QTimer and its include go from the run path, and the header comment on PlannedClock about planned ends moves to the new class. The planned TCP socket probably also needs to report connecting until any time has passed, so the connection wait makes the same first look it does on the link. Otherwise frame timing near the start could differ.

Tests should pin down a few things. A dry run and a real run with the same duration produce the same frames. A wait whose deadline equals the end stops rather than elapses. The action runs exactly once. Every wait after the end returns Stopped immediately. An outer wait stops when an inner one reaches the end.